The compose command reads the stored options through its own registry lookup, and it carries its own copy of the default values. It can therefore drift from what the rest of the program reads and uses as defaults. Composing should pick up exactly the settings and defaults the application uses, and it must still never write to the store.

Today the header's ExpoSettings declares its five fields with hard-coded defaults (0, 1, 7, 1, 1). ExpoSettingsFrom takes a TOptions, which is only forward-declared. The compose tool cannot easily build a TOptions, so it has its own StoredSettings. That function opens Product.OptionsKey read-only and reads each named value. The result is two places that know the option names and two places that know the defaults. I want one source. I will include options.h, initialise each field from kDefaultOptions, and have ExpoSettingsFrom take a TOptionValues, the plain values. Compose can then call ExpoSettingsFrom(ReadStoredOptions()), and StoredSettings goes away.

The definition in the .cpp needs the new parameter type. The forward declaration of TOptions goes, since options.h now supplies the types. Callers that pass a TOptions probably still work if it converts to or derives from TOptionValues, but that still needs a look. For the compose path I still need to make sure no write happens, so I open the settings store read-only when not installing. Tests should check two things: a default-constructed ExpoSettings equals kDefaultOptions, and with an empty store compose produces the same settings.